When a list file is damaged partway through, for example cut short on disk, loading it empties the whole list and the songs before the damage are lost. The list should keep every row that can still be read. The damaged file should still be reported and kept aside, and a later save must not overwrite it.

Today a damaged list file is refused as a whole. The test expects list 5 to load with no rows and the default seven columns. The file is still copied to list5.lst.damaged and survives SaveAllLists. That keeping aside is fine, but throwing away the readable rows is not. A file cut inside the sorted orders, or by a single byte, still holds intact rows. A list the user saved and then lost to a short write should come back with its songs.

The loader should report how many rows it read (RowsRead). A file whose header or row count is itself unusable still yields -1 and an empty list. I considered repairing the whole image instead, but keeping the rows read before the damage is simpler and keeps the report honest. In this test I now assert one row, "song5", and still seven columns. The .damaged copy must stay byte-identical before and after the save.